The input header is a problem for games. It exposes the runtime's internal input object: mouse records, live key arrays, the window pointer and helper methods. It does not declare the mouse, touch and keyboard commands that games actually call. Nothing documents what a position means, how touch contacts map to pointer slots, which key codes are used, or how many typed characters are kept. I want a game-facing input header that declares and documents exactly those commands. I also want a session's input to be recordable with MXT_RECORD=file and playable back with MXT_REPLAY=file, so bugs can be reproduced.

Today this header is really the home of `InputState`. It holds the mouse records (`x`/`y`, `reported_x`/`reported_y`, `wheel`), the `key_state` snapshot and the `live_keys` array, the typed-character vector, button bits, and a `platform::Window*`. Alongside it sit `input_setup`, `input_shutdown` and `key_down`. Anything that includes it for the commands also gets the platform forward declarations and the whole mutable state. The behaviours a game relies on are buried in method bodies with no documentation. The key snapshot is only refreshed when `key_refresh_counter` passes 100. `push_typed_char` turns 13 into 10, drops control characters other than 8, 9 and 10, and stops at 16 queued. Speed is computed as the position minus the last reported position.

The need is twofold. Games want a stable command surface with documented meaning. The runtime, meanwhile, needs the state object shared between the frame loop, the message pump and a new input journal. Keeping both in one header mixes two audiences. I'll move the state into its own internal header, which the frame loop then includes along with the journal. This header becomes a plain list of `mxt_` functions with a comment that fixes the contract. Positions are logical screen pixels after orientation and the virtual screen. There are 32 pointer slots, shared by the mouse and up to 31 touch contacts. Keys are DirectInput scan codes, sampled once a frame. Typed characters are Windows-1252, with at most 16 waiting. I could instead leave `InputState` here and add the declarations next to it, but that keeps internals leaking into every caller.

Several edges belong in the per-function comments. `mxt_mouse_state` commits a reading, while `mxt_mouse_axis` does not. An unknown axis kind returns 0. `mxt_select_mouse` outside 0..31 falls back to slot 0. `mxt_key` masks the code with 0xFF. `mxt_typed_char` returns "" when the queue is empty. `mxt_set_mouse` moves only the runtime's pointer. `mxt_show_pointer(0)` hides the system pointer and switches to relative motion. `mxt_wait_key` drops the remaining queued characters.

Replay has its own rules. Recording happens in `dispatch` before the window's handling, because a close can end the program there. While a replay plays, device events from the platform are discarded, but the window's close, size and exposure events still go through. Replayed events reach the input state only once it exists, ahead of what the platform has queued. The waiting pump must not block when replayed events are due.

Other code has to follow. The frame loop and `input_setup` call into the journal, and the runtime struct gains a journal pointer. `key_down` is still called in `frame_upkeep`, so it probably moves to the internal header; that needs a look. Every other file that included this header for `InputState` or `input_setup` has to switch to the internal header, and I need to search for them.

Tests should pin down the following. `mxt_mouse_count` returns 32. An out-of-range selection reads slot 0. The typed queue caps at 16 and then yields "". `mxt_key` reports 1 for a held key, with the code masked. `mxt_mouse_axis` leaves the speed uncommitted, so a later `mxt_mouse_state` still sees it. A recorded session replays to the same readings frame by frame.